Looking up a toolbar command by its button id today scans every row. Toolbar clicks and button lookups should go straight from a button's command id to its row, and no longer through the key string. So an id lookup needs to take one step, not a walk over the table.

At present, CommandTable::FindId walks rows_ and compares each row's id. Register keeps rows_ sorted by int(id) by inserting before the first row with a larger id. The main window now asks the toolbar for a button by command id, and clicks dispatch by ButtonId, not by key. That makes FindId the hot path, so I want it to be an index. I'll keep a byId_ vector that maps each id to its position in rows_, with -1 for ids that have no row. An insert shifts the positions of every later row, so Register rebuilds the whole map each time instead of patching one entry. Registration is rare and the table is small, so that cost is fine. The map grows to the largest id plus one.

FindId has to bounds-check the id and reject -1 entries. It should return nullptr for an id past the end and for a gap. A test should register ids out of order and then confirm that each id finds its own row. It should also check that an unregistered id in a gap, and one beyond the largest, both give nullptr. I still need to check whether any other code mutates rows_, because that would leave byId_ stale.